There is no way to start the application, let it draw its main window once, and have it exit by itself. Smoke tests and startup checks need this so they can confirm that the window actually renders without someone closing it by hand. A hidden command-line option should make the program quit with status 0 right after the first paint.

Right now main builds the Form1 window from the assets folder and the chosen language. It wires programEnded to quit through a queued connection and then blocks in QApplication::exec until the user ends the program. So an automated run can only kill the process from outside, and a kill proves nothing about whether the window painted. I will parse a quit-after-first-paint flag in answerArguments and keep it hidden from --help, since it is meant for tooling. It has to be carried through both return paths, with and without --lang. Then main checks line.quitAfterFirstPaint and hooks a helper, onFirstPaint, onto the window. The callback calls QCoreApplication::exit(0). Reacting to the paint itself beats a timer, because a timer is either flaky or slow.

The flag only matters on the path that reaches the window. The --check path returns before the window exists, as does any path that ends in a mistake. The new CommandLine field probably needs a default of false so the remaining brace returns still compile. Tests should pin down three things: the option parses with and without --lang, it stays out of the help text, and a run with it exits with code 0.